Two problems come up when dragging rods out of the box. First, the pointer is meant to carry only the rod's outline: a dark border with the sheet showing through the middle. That look relies on the drag picture's transparency being kept, so it should look right even where it is not. Second, if a new press on a rod reaches the box while the previous drag is still finishing (its drop lets events run), a second drag starts inside the first one and the rod is lost. A press during an unfinished drag should simply be ignored.

Right now `Label1_MouseDown` builds the drag picture with a local `Contorno_Trascinamento`. It fills a pixmap with `Qt::transparent` and paints a ring `SPESSORE_CONTORNO` pixels thick in `COLORE_CONTORNO`, leaving the middle fully transparent. Everything else about the drag stays as it is: the mime data from `Codifica_Trascinamento`, the hot spot at `presa.Punto_Presa`, the guarded `deleteLater`. The outline effect depends entirely on alpha in the drag pixmap, and nothing in the code makes sure the platform keeps it.

I want the outline not to depend on alpha alone. The picture becomes the rod's own colour inside a dark border, made by `Immagine_Trascinamento(size, BackColor())`. The window that carries it is then cut to the border ring, a region from `Sagoma_Contorno(size)`, so only the ring shows. I hold a `SagomaTrascinamento` object on the stack around `Esegui_Trascinamento`. Because the drag window probably exists only while the drag runs, the cut should last exactly that long and undo itself on every way out. A scoped object fits that better than manual set/reset calls. The test needs `Sagoma_Contorno` too, so these helpers move out of this file's anonymous namespace into a shared header, `rodbox/drag_outline.h`. The anonymous namespace and the `QPixmap` include go away here.

The second problem is re-entry. `Esegui_Trascinamento` blocks for the whole drag, and the comment says the drop lets events run. So a fresh mouse press can reach `Label1_MouseDown` while the outer drag's loop is still on the stack. Starting another `QDrag` from there is something Qt cannot handle, and the rod ends up lost. A member flag, `m_trascinamento_in_corso`, set just before `Esegui_Trascinamento` and cleared right after, plus an early return at the top of the handler, keeps the press from doing anything. The check comes before `Decidi_Presa`, so no state is touched. The flag lives in the header next to `m_Punto_Presa` and starts as false.

Edge cases: when `Esegui_Trascinamento` is unset, the flag and the shape are never touched, which is what I want. The early return also skips every other kind of press during the drag, not just drag-starting ones. That seems right while a drag is running. I also need to check that a press rejected this way does not leave state behind, such as a captured pointer in the label.

The existing press test should pin down the new picture. It should check that its size equals the rod's size and the hot spot equals the press point. Border pixels at two opposite corners and one pixel in from the left edge should be dark and inside the region, while the centre pixel should equal the rod's palette colour and lie outside the region. A re-entrant press during a drag would also be worth a test if the test harness can simulate one.